The preferences dialog builds its input rows in several near-identical hand-written ways, and they have drifted apart. The "..." browse button beside the Language chooser has no accessible name, so a screen reader announces it only as "...", while the other browse buttons are named after their row label. The Recording max-buffer and LAME bitrate fields are each assembled by hand instead of like the other number fields. Every browse button should be announced by its row's label, and every text and number field should be set up the same way, with each field's current behaviour kept.

Today the dialog has three places that build a QLineEdit the same way: set the object name from the key, cap it at preferences::kMaxFieldChars, fill it, and connect textChanged to a lambda that writes into edited_ and calls changed(). These are addText, addNumber and addBrowsable. Two more fields repeat the same steps inline: Recording/MaxBuffer in recordingPage and Recording/LameBitrate in recording2Page. They differ only in how the stored value is turned into display text and how typed text is turned back into a stored value. The "row with a ... button" layout is likewise written out twice, once in addBrowsable and once in addLanguageChooser. The anonymous makeBrowseButton helper only covers the button itself. Setting the accessible name was left to each caller, and addLanguageChooser never does it. That is the accessibility gap.

I want one field builder that takes the parent, the key, the text to show, and a store callback taking the typed std::string. addText and addBrowsable pass a setString callback. addNumber passes a callback that runs numberFromField and then a "stored" conversion. I give addNumber two plain int(*)(int) conversions, one for display and one for storage. Both default to an identity function, same, declared in the header, so existing addNumber callers keep their behaviour. MaxBuffer then becomes bytesToKib for display and kibToBytes for storage. LameBitrate becomes identity for display and snapLameBitrate for storage. That keeps the existing rule that the field shows what was typed while the store gets a rate the encoder supports. Plain function pointers are enough here because neither conversion captures anything. I should confirm that bytesToKib, kibToBytes and snapLameBitrate are non-overloaded and take and return int, or they will not convert to the pointer type.

For the browse row, I want a helper that takes any existing QWidget, not just a line edit. That lets the QComboBox language chooser share it. The helper creates the row widget, reparents the control into it, adds the sized "..." button with its object name, and sets the accessible name from the row label with the colon stripped. It then adds the row to the form and returns the button. Because the accessible name moves inside the helper, the language button gets it too, and makeBrowseButton can go.

One subtlety is reparenting. The field and the chooser are now first created on the form's page and then moved into the row with setParent. Signal connections and object names survive this. addWidget on the row layout would reparent the control anyway, but setting it explicitly keeps the ownership clear. The chooser's currentIndexChanged connection is made before the reparent, which is fine. The store callback is moved into the textChanged lambda, so each field owns its own copy. The header needs <functional> and <string> for the new signature.

Object names must not change, because callers or tests may look fields up by them. That means key names for the fields, key + "/Browse" for addBrowsable buttons, and "General/LanguageFile/Browse" for the language button. Row labels stay the same translated texts.

Tests should check several things. The language browse button's accessible name is the Language label without the colon, matching the other browse buttons. MaxBuffer shows the stored bytes converted to KiB, and typing a KiB number stores kibToBytes of it. Typing an unsupported LAME bitrate leaves the typed text in the field but stores the snapped rate. Every field and button is still findable by its previous object name. Each browse button shares a parent with its control.